When a script that is open in the language server includes something that is not an ordinary file, the server can hang or exhaust its memory. Examples are a FIFO, a device such as /dev/zero, its own standard input, or a file larger than the script size limit. The server's standard input is the protocol stream, so reading it as an include would break the session. Such includes should be reported like any other missing include, and the server should keep working. Rename should also leave echoed, said and comment text alone.

The language server resolves `include` lines to files on disk and reads them to gather labels and diagnostics. Other parts of this work make the shared file reading accept only regular files within a size limit, and make it list only regular files. The checker and the editor tests cover that path. The server reads includes through the same machinery, probably, but nothing yet proves that the server survives a hostile include.

The special danger here is its own standard input, which carries the JSON-RPC frames. An include that resolves to stdin would either block forever or swallow protocol messages. A FIFO blocks on open, and /dev/zero never ends. Rather than special-casing paths inside the server, I rely on the common rule that an include is read only if it names a regular file no bigger than the limit. The server then reports the FIFO and the devices as "Include Command recognised. File not found.", which keeps its message identical to the command-line checker's.

For the test I reuse the shared HostileFiles helper. It builds the FIFO, the device links and a file one byte past 256 MB in a temporary directory, and it supplies a script that includes them. I open that script through didOpen with the modern dialect, then send shutdown and exit, and check that shutdown still gets a result. If the session got that far, nothing hung. Exactly one publishDiagnostics should come out, with three mistakes, each with the file-not-found message. The checker test also expects three. The huge file exists and is a regular file, so it is skipped for its size and is never read.

Separately, the existing session test checks rename. It should count only real jump operands, not words inside echo, put, or comment text. I extend the opened document with an echo line, a `put say gosub start` line, and a `# goto start` comment. The expected edit count stays at 3: the label and both gotos. The rename must not touch these new lines, which matches the rename rules pinned down in the editor's own test.

I include HostileFiles.h at the top and declare the new slot. The huge file is sparse or cheap to create, I expect, but that is the helper's concern. The test must not depend on diagnostic order, so it checks each message rather than the positions.